The history store test only checks one kind of damage: a file that is not a database at all. A store can also be damaged past its first page, so it opens normally and only fails once deeper pages are read or written. That case must behave the same way. When the recorder may repair, the damaged file is moved aside intact under a timestamped name and a fresh store takes the new entry. When it may not, the file stays byte-for-byte untouched, the problem is reported once, and the entries wait until the window moves the store aside.

The test today fills the database path with 20,000 'x' bytes and opens a HistoryRecorder on it, once with repair allowed and once without. SQLite rejects that file as soon as it reads the header, so the test only covers damage that shows up at open time. With repair, it expects one MovedAside problem whose detail matches the database path plus a ".damaged-" date-time suffix, the moved file holding the original bytes, and a fresh store containing only "SELECT 1". Without repair, it expects one Unavailable problem, the file left unchanged after a second entry, then Resumed and both entries once the file is renamed away.

The case it misses is a store whose first page is valid and whose later pages are garbage. Opening succeeds, and the error comes later from a read or write that touches the damaged pages. I suspect the recorder decides a store is damaged from the open failure or a "not a database" result, and lets a corruption error raised mid-operation fall through as an ordinary failure. I need to check how it classifies SQLite errors. Whatever the classification, a corrupt error at any point should go down the same move-aside-or-report path.

To build such a store I use a real recorder with repair on and record 100 entries, so the file grows past a single page. Then I run "PRAGMA wal_checkpoint(TRUNCATE)" so every page sits in the main file and the log is empty. Otherwise stale pages in the WAL could cover the damage. Finally I overwrite everything from offset 4096 to the end with 0x5a bytes. That leaves the first 4096 bytes alone. I am assuming the page size is 4096, which is probably SQLite's default. A guard that the file is larger than 40,000 bytes makes sure the setup really produces many pages. Damaging only the header would just repeat the existing case, and truncating the file might be reported differently from corruption, so overwriting the tail is the clearest way to get "opens, then fails".

Because the damaged bytes now come from the setup, I capture them once after damaging the file and compare against that capture. Comparing against a literal buffer no longer works. The window case needs more care. A real store leaves "-wal" and "-shm" files beside the database, and if only the main file is renamed, the fresh store created at the old path could pick up a stale shared-memory or log file. So the rename moves the main file and both sidecars together, without asserting on each, since a sidecar may not exist. In the whole-file case there are no sidecars, so those renames just fail quietly and the test still checks what it checked before.

I keep a single body and wrap it in an outer loop over the two kinds of damage, with a second SCOPED_TRACE naming which one failed. The expectations are the same for both kinds, and that is the point. There is exactly one problem at first, and with repair the moved-aside file equals the damaged bytes and history holds only "SELECT 1". Without repair, a further entry adds no second report and leaves the file untouched. After the move, Resumed arrives, history holds "SELECT 1" and "SELECT 2" in order, and the total count is two.

Beyond the test, the recorder's error handling probably needs to treat corruption found during reads and writes the same as a file that will not open. I still need to confirm this. In particular, the read-only window must not touch the damaged file, and its waiting entries must go into the fresh store once the file is gone.